Every read sent to the query method runs against the database again, even when a client repeats the same statement many times and nothing has changed. That costs connection time and processor time that the call limits are meant to protect. Repeated reads should be answered from memory until a write to the same account set commits through the server. The memory used should be configurable in Set.Ini "Service" as QueryCacheMB. A failed write, or a write to another account set, must not discard results. Statements that read the clock must never be reused, and per-call row and byte budgets must apply as before.

Today getSj runs each statement of the call's list through a TMyDataSet on the leased connection. It fills the packet at that statement's index with binary or XML data. It then charges the result against one budget for the whole call: bytesLeft shrinks by the packet's size, and limits.maxRows and limits.maxBytes are narrowed but kept at least 1. Nothing survives between calls, so an unchanged table is read again on every request. I want a result cache owned by the methods object beside the numbering and login throttle. It is sized from a new cacheBytes call limit, read from the QueryCacheMB setting.

Keys have to separate what can differ. Entries are kept per account set, using the session's DbDir, because two shops with the same SQL see different data. The binary flag is part of the key, since the binary and XML forms are different packets. The entry holds the packet together with its row count and byte size. A hit can then be charged exactly as a fresh read would be. I move the charging into one local lambda so both paths narrow the limits the same way.

The budget needs care on a hit. If a kept result has more rows than limits.maxRows allows, or more bytes than bytesLeft when a byte limit is set, I do not serve it. The statement runs for real, so it fails with ResultTooLarge just as it would without a cache. The cache therefore never lets a call return more than the limits permit. CheckQuery still runs before any lookup, so refused statements stay refused. Statements that read the clock, such as current_timestamp, localtimestamp and casts of 'now' in any case or spacing, must be judged not cacheable. A static check on the SQL text can decide that.

Invalidation is tied to commits made through the server. In smExCmd this happens right after tra.commit(). In changeDocument and insertNewDocument it happens only when executeAndCommit succeeds. A rolled-back or failed write leaves entries in place, which is correct because nothing changed. Writes made to the database from outside the server stay unseen until some server write to that account set commits. That is the accepted trade-off, and I will say so in the test comment. There is also a race: a write could commit while a query is still running. To cover it I take a generation number for the account set before running the query and store under that generation. The cache can then drop a store whose generation is stale instead of keeping pre-write data.

Beyond this file, CallLimits gets the cacheBytes field, ReadCallLimits reads it in megabytes like MaxResultMB, and the header declares the cache and a protected Written(guard) helper. Any other method that commits writes probably needs the same call, and I still need to check for any I have missed.

Tests should pin down several things. A count read twice stays stale after a row is inserted behind the server's back. A committed exCmd on another account set leaves this one's entries alone but is seen by its own set. A failing exCmd keeps entries, and a successful one clears them. Every document action (update, void, make valid, audit, withdraw, delete) makes the next read current even though an outside write was slipped in first. Each clock statement returns a later time when read again after a short sleep.